Amount cells in the number grid refuse a bad amount in their own way. They check for a leading minus, for too many digits and for going over the allowed most. Text that is not a string of digits, such as "+5", "12.5" or letters, gets no refusal that names the problem, and a digit string too big to parse may slip past the most. Every amount and count should be refused in the same words, whether it is typed into a field or a cell.

Today amountRefusal in the grid checks a few cases by hand. It refuses a leading "-" as "Tidak Boleh Negatif" and strips leading zeros. It counts the digits against how_.maxDigits and compares toLongLong() against most(col, row), formatting the bound with Money. It never trims the text, never checks that it is digits only, and ignores whether toLongLong parsed at all. So "+5" reads as 5 and "12.5" or "abc" as 0, and each can pass. The instalment fields elsewhere use their own validator and wording, so the same mistake gets different messages in different places.

I would rather not patch these checks in place. The column checks are gaining a shared countRefusal that takes a name, the text and a CountLimit, so I am routing the cell through it. I pass maxDigits, the optional most (nullopt when the column has no most callback) and amount = true, so the bound still reads as rupiah. The Money include then moves to that shared code. Tests should pin down several things. A negative, a signed number or a fraction, and plain text each get their message. Too many digits gets the digit message, and an amount above the most is refused with the formatted bound. Blank text passes, and an amount exactly at the most is taken.